The rename engine shows its own dialogs. It asks the one-sided wildcard question and reports a name that is already taken, so it cannot be run or tested without a user. The engine should leave those prompts to its callers. Every interactive rename path, including the attributes dialog's rename, should still ask and inform the user as it does today.

Today RenameEntries calls ShowMessageBox with kMsgWildcardOneSide (OK/Cancel) when only one side has a wildcard. RenameOne calls MessageDialog itself when another entry already bears the new name. That ties the engine to the UI. I am giving RenameEntries and RenameEntry a RenameQuestions argument with two callbacks, oneSidedWildcard and nameTaken. AskRenameQuestions supplies the user-facing versions. A single callback object is better than extra bool parameters because the name-taken case is a notification that happens once per entry, mid-loop, and the wildcard case is a decision. Both need the engine to call out.

Every caller now has to pass the questions. In this file, EditAttributes renames through RenameEntries when dialog.newName() is set, so it needs the edit_commands header and AskRenameQuestions(ctx). A test should check three things: declining oneSidedWildcard gives kCancelled before anything is renamed, nameTaken is called with the clashing name while the other matches go on, and an entry that keeps its name never triggers it.